When the converter is set to pass UTF-8 through unchanged, it copies the input blindly. Malformed UTF-8 in the run goes straight to the output and is reported as success. The other conversion paths reject bad input. The pass-through path should reject malformed UTF-8 in the same way, so callers get the same failure signal whichever target encoding is chosen.

Right now `RunConverter::convert` handles `Path::copy` with a bare `memcpy` and sets the size to `n`. The comment assumes the run holds whole UTF-8 characters, but nothing checks that. The `utf8_cp932` path, by contrast, goes through `utf8_to_cp932` and can return `RunConverter::failed`. So a truncated or otherwise invalid sequence is rejected when converting to CP932 but accepted when the target is UTF-8. I want the copy path to validate first and fail the same way. I'll write a small helper in the style of the other per-path functions. It takes a fast step over ASCII bytes below 0x80. At any other byte it calls `decode_utf8` on the remaining bytes, returns `failed` if `valid()` is false, and otherwise advances by `d.length`. Only when the whole run has passed does it copy and return `n`. Checking the whole run before copying means a failure never leaves a partial write in `dst`.

I'm reusing `decode_utf8` rather than writing a separate validator, so this path accepts and rejects exactly what the CP932 path does. I still need to confirm what `decode_utf8` treats as invalid, such as overlongs, surrogates and truncation at the end of the buffer. Tests should cover plain ASCII, valid multibyte text copied byte for byte, a lone continuation byte, and a lead byte cut off at the end of the run, the last two expecting `failed`. An empty run should return 0.